PNGs written for keeping (not the quick path) always come out as 8-bit RGBA, even when the image is fully opaque, greyscale, or uses only a handful of colours. Files are larger than other encoders produce for the same pixels. The wanted outcome is for kept PNGs to use the smallest colour type that still reproduces the pixels exactly, as other encoders do. Quick output can stay as it is. Row filtering must therefore work on any row layout the encoder picks, not just four bytes per pixel. It must also be able to write rows unfiltered where adaptive filtering is not wanted.

The filter code today assumes RGBA with 8-bit channels everywhere. kBytesPerPixel is fixed at 4. filter_row uses it as the distance to the left neighbour for Sub, Average and Paeth. filter_band and png_filtered_size work out the row length as width times 4 from an RgbaImage. filter_png_rows always runs the adaptive search: for every row it tries each of the kFilterTypeCount types, sums magnitudes, and keeps the cheapest. That fits the current encoder, which hardcodes bit depth 8 and colour type 6. But once the compact path reduces the image to grey, grey+alpha, RGB, a palette, or lower bit depths, the rows are no longer width times 4 bytes. The left-neighbour distance also stops being 4.

The filter stage should not know about colour types. I'll pass it a small description of the rows instead, a PngRowSource. It holds a pointer to the packed rows, the row length in bytes, the height, and the filter unit, which is the byte distance to the corresponding byte of the previous pixel. The encoder fills it either from the reduced pixels or straight from the RGBA buffer. That keeps the filter code free of any dependency on the reduction logic. filter_row takes the unit as a parameter in place of the constant. The existing lead clamp, the smaller of length and unit, still protects rows shorter than one unit. For bit depths below 8 the unit is probably 1, because PNG filters work per byte with a floor of one byte. That is the reducer's concern, but I should check that it sets the unit that way.

I'm also adding an adaptive flag. When it is off, each row is written as filter type None followed by a plain copy, and the trial buffer is not allocated. I expect the encoder to turn it off for palette and sub-byte images, where the usual advice is to skip filtering. The encoder's exact rule still needs a look once that part is written. I'm keeping the flag out of the source struct on purpose: it is a choice about encoding, not a property of the rows.

png_filtered_size now simply returns (row_length + 1) times height. The band sizing in filter_png_rows uses the same row_length + 1 to keep roughly kMinFilterBytesPerBand per thread, so narrow reduced rows still get large enough bands. Row offsets inside a band stay y times length for input and y times (length + 1) for output. Both are correct for any length. The only requirement is that the source rows are tightly packed with no padding, so the reducer must produce them that way.

Elsewhere, the encoder has to build the source and size the output buffer with room for the PLTE and tRNS chunks. It also writes the reduced bit depth and colour type into IHDR in place of the removed constants. write_stored_rows used to call png_filtered_size with the image. It has to compute its own RGBA size inline, since the function no longer accepts an RgbaImage. The header for this file needs the new signatures.

Tests should check that each unit value round-trips through a reference unfilter for every filter type, covering 1, 2, 3, 4, 6 and 8. They should cover rows shorter than one unit, which is only possible when the unit is larger than one. They should check that non-adaptive output is exactly a zero byte followed by the raw row. They should check that png_filtered_size matches the bytes written. Finally, an end-to-end test should confirm that a grey or paletted image decodes back to the same RGBA pixels while coming out smaller than the RGBA encoding.